The front end's shared utility header covers only the debug trace today. Code that reports kit messages has no common way to turn a kit line-file handle into a message location, meaning absolute path and line, and no common way to list a directory's entries. Both should be shared services, so callers stop repeating the same logic.

Today the header declares three functions: the ZELT2 debug print at a level, a plain-text variant, and the kit's VERIFIC debug print. In the source file, the text variant goes through a private variadic helper, debug_with_level, which does the same thing as zelt2_debug_print. I can drop that helper and call zelt2_debug_print directly.

I am adding a location factory and a message adder, both built on SourceFileTable. AbsoluteFileName gives the path, which I normalise with FIO_PATH::fullpath. LineNumber gives the line, and the column is always 0. A handle with no registered file returns null from AbsoluteFileName, so the path becomes an empty string. The adder does nothing if either pointer is null.

For the directory listing I add a trailing slash to the full path and return an empty list if the directory does not exist. Otherwise I search with the base "*" and skip "." and "..". The header now has to include fio_path.h and LineFile.h and forward-declare MSG_POST and MSG_TEXT_LOCATION_SCHEMA.

Tests should pin down how handles pack and unpack, how the SourceFileTable registers and clears names, and how FIO_PATH splits, folds and sets its parts. The root directory case is important there: the listing code must not add a second slash to "/".